The test for whether a lane still needs more input (it is not read to its end and holds less than one block to hash) is written out in full in two places: the fallback fill after hashing and the ring submission path. I want one definition shared by both, so they cannot drift apart, with no change in behaviour. Overlong lines should be wrapped to match the rest of the project.

After hashing whole blocks, the loop advances lane.begin. If the lane has ended and is drained, it calls finish. Otherwise, when the ring is off and the lane is not ended and end minus begin is below kBlock, it calls fill. The ring submission path uses the same two-part test, together with lane.busy, to decide whether to compact the lane and issue a read into the freed space. Both spell out !lane.ended && lane.end - lane.begin < kBlock by hand. I am moving that into a small static helper on the class that takes a const Lane&. It needs no instance state, and keeping it beside the other lane helpers such as compact puts it where kBlock is already visible. Making it a method on Lane would work too, but the threshold belongs to this class's block size, so I keep it here. A comment states what the helper means.

The conditions must stay exactly the same. The comparison stays strict, so a lane holding exactly kBlock bytes is not refilled. An ended lane is never refilled, whatever it holds. Existing tests should pass unchanged. A useful test pins both edges: a lane with exactly one block buffered is not topped up, and an ended lane with a short tail is finished and not read again. The completions lambda is also split over several lines for line length. That is layout only.